The Export to GridASCII dialog does not say which variable and layer "Go" will export. Its file-name root is proposed only when the dialog first opens with a blank root, so changing the selection in the main window afterwards leaves a stale root. This can export the wrong data under the wrong name. Exporting into a folder that does not exist yet should work, as it already does for the command-line exporter. After an export the main window should report how many monthly grids were written and where. A root the user typed must be left alone.

Today open_dialog fills txtRoot from default_export_root only when the root is blank, then shows the dialog. Nothing refreshes the dialog when the main window's SelectedFile or SelectedLayer changes. The dialog never names the export target, so the user has to trust memory. cmdExportGo_Click calls export_grids straight away without preparing the folder. The command-line path already creates its --out folder ("Scripts name a new folder as often as an old one"), so the GUI is behind it. The ExportOutcome that export_grids returns is discarded, so the main window learns nothing once the export ends.

I'll add a label in the free space to the right of the dialog's fields. It word-wraps and is aligned top-left, and open_dialog fills it from export_target_text(state_). A new follow_selection does the same whenever the choice changes. The root must follow the choice, but only while it still reads as the dialog proposed it. Overwriting it every time would throw away a name the user typed, and never touching it is the current bug. So I keep proposed_root_ and let followed_root choose between the current text, the old proposal and the new one. When the result is the new proposal I store it as proposed_root_. I call setText only when the text really changes, so the field is not needlessly rewritten.

Before export_grids I call create_destination_folder on settings.folder, the helper the command line now uses, so both paths behave alike. Afterwards I emit export_done with grids_written_note(outcome.months_written, trimmed folder). The signal is emitted before the cancel check, so a cancelled run still reports what it wrote. A StopExport thrown mid-run skips the signal and keeps its message box. The main window still has to call follow_selection on every selection change and connect export_done to its status line. Those are in other files that need a look.

Tests should pin down several things. The label names the variable and layer, and it changes when the selection changes. A proposed root follows a new selection, while an edited root stays. Go into a missing folder creates it and writes every month. The status note gives the month count and the folder.